Several test files each carry their own copy of a "wait until this condition holds" helper. The copies differ in deadline, in polling interval, and in whether they sleep or process Qt events. This page test has one of them. All these tests should wait the same way through one shared helper, so a change to waiting is made in one place.

This fixture has a static WaitFor that takes a std::function<bool()>. It polls the condition against a steady_clock deadline 10 seconds ahead, calls QTest::qWait(2) between checks, and returns false on timeout. The other tests are similar but not the same. Some call QTest::qWaitFor with 10000 ms. The blocking-job test spins with sleep_for on a worker thread for 5 or 10 seconds. The variables-loop test allows 20 seconds. The notice-channel test allows 2. I want one helper in the test support code that takes the condition and an optional number of seconds, and I want every caller to use it. I am not keeping the page fixture's copy as the base, because its qWait would be wrong for callers on a worker thread.

Here I drop the local helper and the chrono include, and add a using declaration for the shared WaitFor. The existing calls pass no timeout, so the shared default must stay 10 seconds to keep them unchanged. These calls run on the GUI thread and wait on work the simulated installation has to answer. So I still need to confirm that the shared helper processes events while it waits there; otherwise the conditions never become true. The functional include stays, since the fixture probably uses std::function elsewhere. The existing page tests, passing as before, are the check.